The signlib frame and sequence-file headers (data, hdr, inc, txd, gph, end, riff, sequence file) still carry the old `q9_` prefix. Elsewhere the library uses `sq9_` names, such as `sq9_format`, `sq9_reader`, `sq9_records` and `sq9_test_support`. Rename these headers to a consistent scheme so the container-level files stand apart, and keep every consumer building.

This file is a signlib test. It includes the `q9_`-prefixed headers for the data, hdr, inc, txd frames and for the sequence file, alongside `sq9_test_support.h`. Those headers are moving to a `cq9_` prefix. The old include paths will stop resolving, so this file has to follow the move. Nothing here needs to change except the five include lines. The test bodies and the `q9::platform` namespace stay as they are, because this is a rename of files, not of types. I keep the new names in alphabetical order, which the rename preserves.

The same update has to land in every includer. That covers the CLI tests and tools, the frame sources that pull in `cq9_riff_file.h`, and the sequence-file source and test. In the sequence-file test, `q9_records.h` probably becomes `sq9_records.h`, which changes the include order there.

A plain search for `"platform/signlib/q9_` should come back empty once everything is updated. The build files listing these sources also need a look. No new test is needed. The existing suite compiling and passing is the check.